Several source files each carry their own private printf-style helper that formats into a fixed-size stack buffer and returns a std::string. In the date labelling code that buffer is 128 bytes; the forecast-time code uses 96 bytes and the variable code 200. Anything longer is silently cut off, and the three copies differ only in buffer size. I want one shared formatting facility used everywhere, with output that is never truncated. Labels that fit today must come out byte for byte the same, so that plots and stored names do not change.

Today this file defines an anonymous-namespace fmt(const char*, ...). It carries the printf format attribute and calls vsnprintf into a 128-byte char array. Every label piece goes through it: yearText, both branches of timeText, utcText, the month and day parts of DateTool::label, and DateTool::hourLabel. The buffer size is the only limit, and vsnprintf truncates without a word. Most of these strings are short. But timeText writes the timezone name into the result, and label prepends its own text around these pieces, so a long zone name is the likely way to hit the limit. The same helper, with different buffer sizes, is repeated in the forecast-time file and as text() in the variable code. That duplication is the real problem: three copies, three limits.

The fix is to delete the local helper and pull in one shared format function from core/text/Format.h. A `using text::format;` inside the anonymous namespace keeps every call site a plain rename. With the helper gone, <cstdarg> is no longer needed here, so that include goes. The shared function has to produce output of whatever length the result needs instead of clipping it. It should also keep the printf format-checking attribute, so that argument mismatches in calls like "%2.2d:%2.2d:%2.2d %s" are still caught at compile time.

I am keeping printf-style format strings instead of moving to iostreams or std::to_string. The outputs depend on exact printf behaviour: zero-padded "%2.2d" hours and years, space-padded "%2d" days, "%3s" month names, and "%.0f" rounding in hourLabel. Rewriting those with streams would risk tiny differences in labels that users and stored files rely on. Simply making each local buffer larger would leave the three copies in place and only move the limit.

One thing needs a look. label and hourLabel are DateTool member functions, and inside them an unqualified format is looked up in the class before the namespace. If DateTool, or anything it inherits from, ever declares a member called format, these calls would bind to it instead. Date has its own format member, but Date is a separate class, so it should not interfere here. I also need to confirm that nothing else in KOL's enclosing scope already declares a conflicting format overload.

Behaviour should otherwise stay the same. The missing-year "XX" path is untouched. The 12-hour branch still maps hours 0 and 12 to 12 and picks AM or PM by h < 12. The ternaries that choose between a zone name and a literal "Z" are unchanged. One long return in timeText gets rewrapped only because the longer name pushes it past the line width. The other two files switch to the same function in the same way, and the variable code's text() helper goes as well.

Tests should pin the outputs exactly:
- yearText for a normal year and for a missing one;
- timeText with hour only, hour and minute, and full seconds, both with a zone name and in the UTC "Z" forms, plus the AM/PM forms at midnight and noon;
- utcText's bracketed forms;
- label with a missing day and with a full date;
- hourLabel for whole days, half days such as 36 hours giving "1.5 day", and a plain hour count.

One more case should use a timezone name long enough that the result would have gone past 128 characters before, and check that it now comes through intact.